The command-line sources don't follow the project's code layout. Many lines in the plot command run well past 100 columns: the usage text, the option list, the size check, the long error messages and the command registration. Continuation indentation and where binary operators break also vary from file to file, and the spectrum, copy and convert commands have the same problems. I want these files brought into the house formatting style so they read and diff like the rest of the code. Nothing a user sees should change, and the help text must print exactly as it does today.

The plot command's file currently mixes styles. `kUsage` is assigned with `=` at the end of the first line, and the string pieces follow with a four-space indent. Some pieces come close to 100 columns, such as the `--size` description and the example line. `kOptions` packs three `QStringLiteral`s per line, past 100 columns. The return in `parseSize`, the big `if` in `parse`, the `QStringLiteral(...).arg(...)` error messages, the `drawSpectrogram` signature and the `registration` initializer all run over 100 columns too. The sibling command files show the same pattern, so this is a tree-wide layout issue and not a problem local to one file.

The cause is probably that these files were written to a wider limit, or were never run through the formatter. I don't want to hand-wrap each line. I would rather apply the project's formatting rules as written, and the target layout follows from that. Lines stop at 100 columns. Continuations indent eight spaces. A long initializer breaks before `=`, so the value starts on its own line. Boolean chains break before `||` and `&&`. Chained `.arg()` calls go one per line. The nested ternary that picks the default `job.size` lines up its `?` and `:` columns. Doing it mechanically keeps the result stable: a later formatter pass leaves it alone, and future edits don't bring back churn.

The real risk is the string literals. `kUsage` is printed as help, so splitting a long piece must not change a single character. I rely on adjacent-literal concatenation and check each split point by eye. "(default 711x461, iq " plus "461x461,\n" must keep its trailing space. "(default " plus "1024)\n" needs the same care, and so does "--view " plus "spectrogram\n". The copy command's usage text has several such splits. The error messages in `parse` and `copyTypeError` stay whole literals and only move their `.arg` calls to new lines. A dropped or doubled space would show up in user-facing text, so these spots need the closest review.

Apart from that, the logic must not move. The `--fft` bounds, the `--overlap` upper bound of `fft - 1`, the 200x150 to 8000x8000 size limits, and the defaults of 461x461, 1000x600 and 711x461 all stay exactly as they are. The same holds for the order of the `||` checks in `parse`, since they short-circuit and `fft` must be set before `--overlap` is read. The registration keeps its name, description, `kUsage`, `run`, the value 41 and `makeWidgetApplication` unchanged. In the copy command's progress `fprintf`, only the argument wrapping changes, not the format string.

The other command files get the same treatment in the same pass: spectrum's usage text and option lists, copy's usage text, error helper and progress line, and convert's option list and registration text. Otherwise the tree stays half-formatted. Anything in them not visible here still needs a look so the whole set ends up consistent.

For checking, the build must succeed with no new warnings and the existing tests must pass unchanged. The most useful test compares each command's help output byte for byte against what it prints today, for plot, spectrum, copy and convert. That catches any literal split that lost or gained a character. Running the formatter again over the touched files should produce no further changes.